A font list written for the lab holds face names, and every file is Windows-1252. Today a name with characters outside that code page, such as Chinese or Polish letters, does not come through intact. Those characters should be stored in the file as references and read back exactly, so the lab's known-fonts list matches what the user has.

model::WriteFontList writes a list in Windows-1252 bytes. A face like "Café Script" comes out as a single 0xE9 byte, and the XML-special characters in a name like Tom & "Jerry" <Bold> are escaped. A face named in CJK or with Polish letters has no byte in that code page. The project file writer probably shares the same encoding step, and its old test expected such characters to become question marks. The project file tests now expect hexadecimal character references instead, one per character, read back as the original characters. I want the font list to follow the same rule, most likely through the same escaping path. It should not be a separate encoder.

The existing font-list test already checks the file header, the Windows-1252 bytes and the read-back through CFontList::Load. I add a face that mixes ideographs, Ł, ó and ź. It should land as references for 宋, 体, Ł and ź, uppercase hex without padding, with ó kept as the byte 0xF3. The reload should then still report the same number of faces as were written.